A thread that has nothing but a wake event to watch, such as the one sending real-time log lines, cannot sleep until it is signalled or a time-out passes, because waiting is only possible together with a socket. Such threads need a plain, bounded wait.

Today `waitWith` polls a socket and the eventfd together. It honours a bounded time-out, and a closed event leaves only the socket able to wake the waiter. The real-time log sender has no socket. I am adding `wait(timeoutPicoseconds)`, which polls the eventfd alone through the same `pollTimeoutMilliseconds` conversion. It returns Woken when the event is readable and Timeout otherwise. I treat EINTR as a Timeout, so callers simply loop. Any other poll failure, or an event whose eventfd was never created, gives Error with `lastError` set, and EBADF covers the missing descriptor. The wait does not drain the event, so callers still call `clear()` after waking.

The destructor also sets `fd` to -1 after closing it. A thread still running at exit then signals nothing, and does not write into a reused descriptor number. That probably depends on `signal()` checking for -1, which I still need to confirm. Tests should pin down three cases: a signal before the wait yields Woken, no signal yields Timeout, and a failed eventfd yields Error with `error()` returning EBADF.